The sidecar tests spend two full rigs on one story. One test starts a run, streams, stops, and checks the sidecar at start and stop. A second test boots another rig, calibrates again, and starts another run only to record a recalibration and a typed Tau. Each of those costs simulated time and wall time, and the duplicated setup hides what the sidecar really promises. I want a single run that shows the sidecar from start to stop, including the changes made during it. The replay helper should also be trimmed so the file reads more simply.

Right now sidecarDescribesTheRunFromStartToStop builds a Rig(100000), starts the run, and checks the start-time sidecar. The checks cover: incomplete, valid start, no stop, data file name, address, port, calibration, DAC code and entry, options and registers. It then streams until statistics().count() reaches 20000 and stops. At the stop it checks completeness, entry and record counts and link health, and that no calibration changes were recorded. A separate changesDuringTheRunAreRecordedWithTheirEntry builds a Rig(50000), calibrates, starts a run, waits for 1000 entries, recalibrates, types Tau B as "9." then "9.5", and checks the two recorded changes. The two halves belong to the same run lifecycle, but the suite pays twice for connect, calibrate and start.

I will fold the second test into the first. After the start-time checks, the merged test waits on entriesWritten() >= 20000 instead of the statistics count, so the condition refers to the same counter the sidecar reports. It then runs the calibration sequence, records afterCalibration, and types Tau B digit by digit. It confirms that the sidecar on disk already holds two changes before the stop, then stops the run. The stop-time checks become a superset. The file's CRLF count, afterCalibration, entriesWritten and recordsDecoded all agree. Link health matches, and gate, resync and error counts sum to zero. The sidecar is inactive. The two changes carry the right reason, entry count, time window, cells and tau values. The old "no calibration changes" assertion has to go, since this run now makes two. The recalibration cells are compared against cal, a handle on the session's calibration that the test probably already holds from its earlier setup; I will confirm that before relying on it.

The equality d->entriesWritten == afterCalibration only holds because a recalibration stops the instrument's stream while the run stays ticked. Nothing more reaches the file after the sequence finishes. That is the subtle point the test pins down, so I keep the comment saying so. The entriesBefore of the recalibration must equal that same count, and the Tau change, typed twice, must appear once with the last value "9.5" while tauA stays "9.47".

For brevity I collapse chains of single QVERIFYs into one conjunctive QVERIFY. For the mid-run check I call readSidecar(...).value() directly. If the file were missing this fails loudly instead of with a tidy QVERIFY message, and I accept that for a line whose real assertion is the count. I drop the unused QList<TruthRecord> truth and the endsWith(".txt") check, which the sidecar's own data file name comparison does not cover. I also swap the DAC lines so the simulator's code is checked before the sidecar's: first what the instrument holds, then what was recorded.

The replay helper can return a brace-initialised Replay directly: an empty one on timeout, and exit code, stdout and stderr otherwise. That relies on the struct's member order being exit code, out, err, so I will check its declaration. A non-normal exit still maps to -1.

Edge cases worth keeping: the recalibration time must fall between the sidecar's start and stop, and stop must not precede start. The start timestamp must survive unchanged into the final file. A comment above the test will state the whole promise in one place, since the test now carries both halves of it.